The simulated CUDA driver's cuLaunchKernel refuses the ordinary form of kernel arguments, an array with one pointer per parameter, and returns CUDA_ERROR_NOT_SUPPORTED. Only the packed buffer passed through `extra` works. Most host code written against the driver API uses the pointer-array form, so it cannot run on the simulator unchanged. The simulator should accept pointer-array launches and lay the arguments out the way the kernel expects. Passing both forms at once should be rejected as an invalid value.

Right now x_cuLaunchKernel bails out with CUDA_ERROR_NOT_SUPPORTED whenever `params` is non-null. It only fills `buffer` and `bytes` by walking the `extra` list for CU_LAUNCH_PARAM_BUFFER_POINTER and CU_LAUNCH_PARAM_BUFFER_SIZE. The existing comment gives the reason: packing individual pointers needs the entry's parameter list, with each parameter's offset and size, and the simulated driver kept that to itself. Once I can get that list, I can build the same kind of packed buffer the `extra` path produces and send it down the same code.

My plan is to ask for the formals through an accessor, `entry_params`, keyed on the drv_function. It returns the `param_rec` vector that the ptx module header defines, or null. Before that I call `initialized()` so an uninitialized driver gets its usual error. If the lookup fails, I return CUDA_ERROR_INVALID_HANDLE when `f` is non-null and CUDA_ERROR_INVALID_VALUE when it is null. I size the block as the maximum of `off + bytes` over all formals rather than summing sizes, because alignment padding means offsets are not contiguous. Each `params[k]` is memcpy'd to its offset, and unused padding stays zero because I resize a vector. Then `buffer` and `bytes` point at that local vector, which lives until the function returns. Passing both `params` and `extra` gets CUDA_ERROR_INVALID_VALUE, as the real driver does. I considered packing without metadata, but that can't be done correctly. `entry_params` probably needs to be added and exposed from the internal header, and I still need to check that.

Tests should launch a kernel with mixed-size parameters that force padding, such as an int followed by a pointer, through the pointer array. The results should match the `extra` launch. Tests should also cover the error for both forms at once, a bogus function handle, and a null `f`.